Knowledge of the HTTP source is spread across several places. The error mapping decodes libsoup's transport and HTTP status codes. The stream reads the source's "http-headers" message for the status and bitrate. The elements module configures the source. Because of this, the status interpretation cannot be tested on its own, and any change in how the source reports failures means editing several files. I want everything about the HTTP source kept together and testable by itself. Error results for network failures must stay exactly as they are, and the stream must still notice headers and pick up the bitrate.

Today `FromResource` first runs its switch on the GStreamer resource code. It then checks the attached status. A status from `SoupCancelled` to `SoupHighestTransport` goes to `FromTransport`, which uses `proxySet` and `headersSeen` from `ErrorContext`. A status of 300 or more goes to `FromHttpStatus`. Only after that does it fall back to the code switch, where NOT_FOUND depends on `headersSeen`. `ResultOfErrorMessage` pulls "http-status-code" out of the error details itself. Separately, `Stream::OnElement` parses the "http-headers" structure. It drops statuses below `kLowestHttpStatus` and digs the bitrate out of "response-headers", with `HeaderText` handling a repeated header.

These are all facts about one element: which fields it posts and what libsoup's small numbers mean. They are scattered, so a test of the status table has to go through `ResultOfError` with a resource code attached. I plan to give the HTTP source its own header and gather everything there. That means the status interpretation, reading the status from error details, reading the answer from an element message, and probably also the source setup and the libsoup loading that currently live in the elements and runtime headers. `ErrorContext` moves with them, because the status interpretation is what needs `headersSeen` and `proxySet`. The error map header then includes the new header.

The status function returns an optional result rather than a sentinel. Statuses 0 and 100 through 299 say nothing about the failure. In those cases the caller has to fall through to the code switch exactly as before, and an empty optional states that directly. `FromResource` reduces to one call: when a result comes back it wins, and otherwise the code decides. The earlier code switch still runs first, so codes that name the failure themselves keep winning. For example, code 11 with a 503 stays `ErrConnectionLost`. The status reader must return 0 when the details are null, because `ResultOfErrorMessage` now passes its result straight into `ResultOfError`. The flow-return read stays guarded by `details`. In the stream, `OnElement` only needs to know whether a real answer arrived and whether it carried a bitrate. The "below 100 is no answer" rule then lives in one place. I also rename the `Stream` constructor's parameters so they stop shadowing the members.

The edges need exact bounds. 0 gives nothing. 1 gives `ErrNetwork`. 2 gives host-not-found. 3 gives proxy-connect. 4 depends on whether a proxy is set. 6 and 11 give TLS. 7 depends on whether headers were seen. 8 gives `ErrHttp`, and 99 falls to the default `ErrNetwork`. 100, 200 and 299 give nothing. 300 gives `ErrHttp`, 401, 403, 404 and 407 map to their own results, and 500 through 599 give a server error.

The tests should split the same way. A new table drives the status function directly through each of these boundaries, with headers and proxy flags where they matter. The existing error table keeps only the cases that check precedence. Those are: a status overrides the code; a zero status leaves NOT_FOUND to `headersSeen`; a 200 leaves code 5 as `ErrConnect`; and code 11 stays connection-lost even with a status attached.